Generating an album makes every web photograph and thumbnail one after another on a single thread, so large albums take much longer than the machine's cores allow. Photograph images should be made on several threads at once, with the output staying byte-for-byte the same as a single-threaded run, including kept photographs, missing ones and stopped runs.

Today TAlbumPhotoGenerator::GeneratePhoto(i, thumbnail) reads photograph i straight from the TAlbum and the TGlobalSettings it holds by reference, and then decodes, resamples, turns and encodes. The album is not something I want worker threads reading while the window may be editing it. So I split the work in two. One part reads on the main thread and snapshots plain values into a job: the file name, the rotation, whether the photo is missing, the size rules, and whether a thumbnail is wanted. The other part is a free function that builds the images from that job alone and can run on any thread, many at once. GeneratePhoto should become Job followed by that function. That way the sequential path and the threaded path share one code path and cannot drift, which is better than copying the pipeline into a worker class.

Job(i, wantThumbnail) should throw std::out_of_range for a bad position, the same way indexing the album does. A missing photograph gives no photo and an empty thumbnail. An empty thumbnail also comes back when none was wanted. Failures must carry the same messages as now. The generation run then needs a worker pool, submission ahead of the step counter, and a readiness check. A test should run the same album with one worker and with several and compare the output folders byte for byte.